Most of the app core's read side still raises "not available". A front end cannot ask for a fee or for the most it can send. It cannot read a token, staking or reward balance, staking info, a user's recent transactions, the latest transactions, or a transaction or block looked up by hash. That leaves wallets unable to show balances or history, or to suggest a fee. These calls should return real answers from the ledger. The senders that are not ready yet should keep failing clearly, as they do today.

Today this file holds the lifecycle of TAppCore (Release tears down the blockchain core, settings, keystore and update task in order) and the state bits. It also holds a long run of one-line overrides. Some pass straight through to FBlockchainCore, such as RecordsCount, GetTokenData, GetTransactionInfo by index and GetLastBlocksInfo. Many others simply call NotAvailable, which raises "not available". Among those stubs are CalculateFee, CalculateMaxSendValue, GetTokenBalance, GetStakingBalance, GetRewardBalance, GetStakingInfo, GetUserLastTransactions, GetLastTransactions, and the hash-keyed GetTransactionInfo and GetBlockInfo. EnumTxns also lives here, as a plain forward.

These queries are not thin forwards. Working out a balance or a user's history means walking records, and the fee rule needs the fee bounds and the mint fee. I don't want that logic piled into the file that owns startup and teardown. So I am moving the fee rule and the transaction builders into their own source file, app_core_builders.cpp, and the queries into app_core_queries.cpp. In this file the stubs go away entirely, and the EnumTxns forward probably moves next to the queries that use it. Keeping stubs here next to real definitions elsewhere would break the link with duplicate symbols, so the removals have to happen together with the new files. I will reword the comment above NotAvailable to say that only the senders are still missing and where the builders and queries now live. That keeps it truthful, because DoValidation, DoMineBlock, the token senders, DoSignedTransfer and DoSendRawTransaction keep calling it.

The header gains MIN_FEE, MAX_FEE and MINT_FEE, the icon URL constants and the builder declarations. It also now pulls in the crypto types, so the builders can see them. The blockchain core gets EnumTxnsInSteps. It takes the record count once under the lock, then reads backwards in chunks that start at 64 and double up to the cache's chunk size. It re-locks for each chunk, so a long history scan never holds the lock for the whole walk. That suits newest-first history where the caller stops early. I still need to check that the query side uses it for the "last transactions" views rather than the full-cache EnumTxns. Records appended during a scan are simply not seen, which is fine for a snapshot of history.

While I am in the file I will also wrap the long signatures and the GetTransactionInfo one-liner to the narrower line width the header now uses. I will align the trailing comment in Release as well. These are formatting only; behaviour is unchanged.

Some edge cases need care on the query side. Skip and Count may run past the start of the ledger. A ticker may be unknown, and a hash may be missing or malformed. The fee rule has to clamp to the MIN_FEE and MAX_FEE bounds, and mint records always cost MINT_FEE. CalculateMaxSendValue should probably be the balance minus the fee, never going below zero. I need to confirm how the cache reports records it cannot decode. EnumTxnsInSteps skips infos whose TxType is empty, and the queries should agree with that.

Tests should pin down several things. Every former stub now returns without raising "not available". Each sender that remains still raises exactly "not available". A fee at either bound is clamped to that bound. A history query with a small Count stops early and returns newest first, and one with a Skip beyond the record count returns empty. A hash lookup of an unknown transaction or block fails in a defined way rather than returning garbage. Release order stays as it is.